Replays do not work during a race. The local rider's run is never recorded into the replay buffer. Saved demos carry no world identity and have no home folder, and the replay keys do nothing. Players should be able to record, play back, save and load demos of the world they are racing, kept in their replay folder.

Today RaceStart sets up the session state, loads sounds and the lens flare, then allocates the replay buffer with ReplayAlloc(kReplayBytes) and rewinds it with ReplayRewind. Nothing ever feeds that buffer, and the replay module is not told which world is running. To fix this I install the replay hooks right after the rewind, so the local rider records through the racer hooks. I then call ReplaySetWorld with world->identifier, world->name and plat::GameFolder() + "/Replay/". A demo then carries the world's identifier, is named after the world, and lands in the player's folder. That needs the Paths include.

Other files also need work. The overlay draw reads and clears a new msSinceDraw counter in the session state, then passes that frame time to ReplayScreen and the HUD. RaceStepUpdate adds each step to the counter. I reset it to zero in RaceStart so a new race does not start with leftover time from the one before. It is probably worth checking that the session state is not rebuilt between races. The profile's replay slots also have to be pointed at the replay key words.

A test should run a race and confirm the HUD still draws: grab the screen while racing and check the lap-time colour and the frame size. Demo saving and loading should get its own check.